The Download class holds its output file as a raw int descriptor, and so do several other platform pieces: the instance lock, the folder record, the hand-off tag files. Each one tests for a negative value, calls close by hand, and resets to -1 itself. This bookkeeping is repeated everywhere. It is easy to get wrong on an early return or an exception path, and it leaks a descriptor if a step is forgotten. Download's file handle should instead be owned by a type that closes it on its own, in line with the other platform code. Behaviour otherwise stays the same.

Download keeps `fd_` as a plain int. `OpenLocalFile` assigns the result of `open` straight to it, with O_NOFOLLOW and O_NONBLOCK among the flags. It then rejects the file if the open failed, if fstat fails, if the file is not a regular file, or if a requested truncate fails. On rejection it calls `CloseFile`, which checks `fd_ >= 0`, closes, and sets -1. The destructor and `EndAfterFailure` decide whether to flush by testing `fd_ >= 0`. `Flush`, `RestartFile` and `DiscardOverlongFile` pass `fd_` straight to pwritev, ftruncate and sync_file_range. None of this is broken on its face. It is simply the same hand-rolled ownership that the other platform files also carry, and this pass replaces it with the shared descriptor owner from `platform/UniqueFd.h`.

The owner already exposes what I need. `Reset(int)` takes a new descriptor and closes any previous one. `Reset()` closes and empties. `Get()` hands out the raw value. `Valid()` and a boolean conversion report whether it holds something. `Close()` reports the close result. Moves work, as the folder record and instance lock use. Because `Reset(open(...))` closes whatever `fd_` held before, a second `OpenLocalFile` cannot leak the old descriptor. Assigning a raw int would have leaked it if the previous one was never closed.

I could have given Download a `Release`-style accessor, or kept the int and added a destructor check. But the other files are moving to the same owner, so matching them keeps one idiom across the platform code. `CloseFile` collapses to `fd_.Reset()`, which already does nothing when the owner is empty. Call sites that need the raw value use `Get()`. The flush guards use `Valid()`, and the open-failure check uses `!fd_`. Both mean the same as the old `>= 0` test, assuming the owner treats negative values as empty, which I should confirm in its header.

One edge case is errno. The error path in `OpenLocalFile` calls `CloseFile` before logging and throwing, and does not read errno, so it does not matter if close changes it. The same holds in the folder record's EINTR retry loop in another file: `Reset` runs close only when something was held, and there it holds nothing after a failed open. The destructor ordering also matters. It flushes while `fd_` is still valid, inside the body, and the member is destroyed only afterwards. So the final batch still reaches the file before the owner closes it. If the destructor calls `CloseFile` explicitly afterwards, that remains harmless.

The header needs the member type changed to the owner type and the include added. Download's copy behaviour may change. If it relied on implicit copying of an int, it now becomes move-only or non-copyable. That is probably already the intent, but the declaration needs a look. Any other method in this class that touches `fd_`, such as a resume path that fstat's the size, has to be converted too, or it will fail to compile.

Tests should pin down several things. A rejected open (a symlink, a directory, a FIFO) leaves `fd_` empty and reports the local-file error. Reopening after a successful open does not leak a descriptor, which shows in a descriptor count before and after. Destroying a Download with moved but unwritten blocks still writes them. `EndAfterFailure` flushes only when the file is open.